When a memo's text cannot be written to the database, the floating note window loses it without a word. The failure is only logged, the window still closes, and the text is gone at the next start. A note the database refused should tell the author once, keep its text and stay open until a later save stores it or the text is kept somewhere else.

Today onTextChanged calls createMemo for the first text, and when memoAdd fails it just returns, with a comment saying the next change tries again. If no further change comes, nothing tries again. saveMemo clears m_changed before memoEditContent runs and only logs a qWarning on failure. closeEvent then lets the window go, so the words exist only in memory. Worse, saveMemo returns early when there is no memo yet, so a refused first text is never retried on focus loss or close. I'll have createMemo and saveMemo return whether the text was stored. m_changed stays set until a save works, and saveMemo handles the no-memo case by calling createMemo. closeEvent refuses to close while saveMemo fails. To avoid a flood of messages while the database refuses every keystroke, an m_failureTold flag shows the error once and resets after a save works.

Some windows must close anyway. That covers a memo being deleted and text the window manager has kept in a recovery file, so dropUnsavedText clears the flag. The manager calls it in removeMemo, and a saveAll lists the windows still holding unsaved text. A memo that is gone also counts as saved. Tests should pin down three things: a refused save keeps the text and the window, the error is shown once per run of failures, and a later successful save lets the window close.